Three places trim white space in three slightly different ways. The catalog service also strips the separator controls 0x1c to 0x1f. Settings and login do not. The same text can therefore be cleaned differently depending on where it enters. Every part of the app should follow one white-space rule.

The catalog service's `trim` is a loop over `is_space`. That covers space, `\t` through `\r`, and 0x1c through 0x1f. The settings code and the auth service each keep a private `trim` that uses `find_first_not_of` over " \t\n\r\f\v" only. Usernames, display names, numeric environment values and the secret key file are therefore cleaned differently from catalog fields. I am moving the catalog's character set into one shared text module and deleting the copies. This is better than widening each copy in place, which would only let them drift apart again. The catalog header still declares `trim`, and other callers probably use it. So I keep it as an inline forwarder rather than chasing every call site. Once the body goes, I need to confirm nothing else in this file calls `is_space`.

The catalog's behaviour should not change, because the set matches exactly. Settings and auth will now also strip 0x1c to 0x1f. That is intended, but it changes what a stored username can match. The lowercasing in settings becomes ASCII-only instead of going through `std::tolower`, so it no longer depends on the locale. Tests should cover several cases. A string with only white space should give an empty result, as should an empty string. Separator controls at either end should be removed while inner ones stay. Login should trim a username that carries a trailing 0x1f. Finally, `catalog::trim` should return the same results as before.